When the settings file cannot be read, the program replaces it with defaults and asks for a restart. If that replacement fails, nothing tells the user, and every later start fails the same way. The user should be told which file could not be replaced.

Today, when readSettings() fails, Form_Activate calls writeDefaultSettingsFile on the path from settingsFilePath(AppDir) and ignores the result. It then shows a five-second timed notice saying the settings file could not be read and the program needs a restart, and ends through onSettingsError or its fallback. If the write itself fails, for example because the file or folder is not writable, the bad file stays. The next start reads it again, fails again, and shows the same notice, so the user is stuck in a loop with no hint of which file to fix.

I want writeDefaultSettingsFile to report both success and a human-readable error that names the file. That means changing its signature to return a bool and take an optional QString out-parameter. I need to check its definition and any other callers. The error message should be built near the file I/O, because that is where the path and the cause are known. Form_Activate should not guess at either.

On failure, I show a second timed notice through MessageService, after the existing one and with the same 5000 ms duration. The program then ends as it does now. The existing notice and the exit path stay the same when the write succeeds.

A test should cover a read-only target. It should pin down that the function returns false, that the error text names the path, and that the second notice is shown only in that case.